The main-window command enumeration is named plainly `Command`, and the kind lookup is called `KindOf`. Both names are generic enough to collide with or be confused for other command or kind concepts in the project. The main window's command set should carry a name that says what it is. Its kind lookup should also be unambiguous. Behaviour must stay exactly the same.

Today `enum class Command` lists the main window's menu and toolbar actions: New, Open, the Back-to and new-object commands, the windows, Play, Anim, and None = 255. It is threaded through `CommandInfo`, `MenuEntry`, `ToolItem`, `InfoOf`, `BackToCommand`, `NewObjectCommand`, `RecentFileCommand`, `LockedButtons`, `ButtonLock` and the fake redraw host. A bare `Command` is probably too generic next to other command types. `KindOf` is likewise an easy name to clash with. I'm renaming the enum to `MainCommand`, `CommandStates` to `MainCommandStates`, and `KindOf` to `KindOfCommand`. I'm not wrapping anything in a nested namespace, because that would still leave the short name ambiguous at call sites. The local alias `using C = ...` keeps the table code short.

This is a pure rename. The enumerator order, the arithmetic offsets from `ToLi`, `NewPo` and `File1`, and `CommandCount` all stay as they are. Every user has to change with it: the button-lock tests, the redraw test's loop over `LockedButtons`, and `FakeRedrawHost::enabled` and `setEnabled`. Any other callers of `KindOf` still need a look. The existing tests on lock uniqueness, unlocked commands and busy state should pass unchanged, and that confirms the behaviour holds.